Right now an unknown XML element in a model file gives a warning for its start tag and another for its end tag. Any unknown child inside it warns as well. The warnings also carry no file name and no line. So one misspelt tag, such as <inital-value>, can bury the real error that follows under several lines, and the user cannot tell where the mistake is. What we want is one warning for each unknown element. It should be prefixed with the file and line, like the errors are, and the element's content and end tag should stay quiet.

Today startElementNs and endElementNs write straight to std::cerr whenever a tag has no handler, no inner handler and no entry in ignored_tags_. The start gives "Unknown start tag" and the end gives "Unexpected end tag". Neither is placed, even though the handler already records parse_file_ and parse_line_ for errors. I don't keep those fields on nested handlers: an inner handler reaches its parent through outer_, and only the outermost handler holds them. So I'll add a Warn helper that walks outer_ to the top. If a file is being parsed it prefixes "file:line: ", and then it writes "Warning: " and the text. Both warning sites will use it.

To make one mistake give one line, I'll keep a depth counter, unknown_depth_. When the start tag warns, the counter becomes 1. While it is above zero, further starts only increment it and ends only decrement it, with no message. The counter is checked only after the explicit start and end tables, the catch-alls and inner_handlers_ have had their turn, so content that those still handle is dispatched as before. Only what would otherwise warn is silenced. The end tag of the unknown element brings the depth back to zero, and that replaces the old "Unexpected end tag" for it. A stray end tag with no unknown start still warns as before. state_stack_ is pushed and popped as usual, so InState and the restoring of states are unaffected. The class comment needs a sentence describing this.

The tests should pin down several things. A nested unknown subtree gives exactly one line, at the line of its start tag, with the file path. Elements inside an ignored one still reach their handlers. The TVML reader test's expected stderr shrinks to one line per unknown element. An end-to-end test should check that a misspelt element's warning comes first and alone, ahead of the real error it leads to.